The typed exercise windows are named by number (Exercise5, Exercise7, and so on), so nobody can tell from a class name what the window does. The window for correcting a faulty sentence should carry a name that says so. It must also follow the base class's renamed hook for revealing an answer. The registered name "Exercise5" has to stay the same so that existing lookups keep working.

This window puts a faulty sentence into the answer box and lets the learner edit it in place. The class is still called Exercise5, and it overrides ShowAnswer to put the correct sentence, Item(slot, 1), into Text1. The ExerciseWindow hooks are being renamed across the exercise windows. ShowAnswer becomes OnRevealed, and StartRunExtras becomes OnRunStart in the windows that use it. If this file keeps ShowAnswer with override, it probably stops compiling once the base class drops that name. So I rename the class to SentenceCorrectionWindow, matching its header sentence_correction.h, and update the leading comment.

I keep the string passed to QUORVANE_REGISTER_WINDOW as "Exercise5" and keep PageSizeOf(5). Whatever looks windows up by that string should go on finding this one, which is why I don't rename the key along with the class. CheckAnswer stays the same, since SentenceCorrectionRight against Text1 is unaffected. A test should check two things: that "Exercise5" still resolves to this window, and that revealing a slot fills its box with the stored correct sentence. Other windows still using the old hook names need a look.